Quotes and history rows scraped from the web page can be written in exponent form, such as "9.44375e1" or "1.2E6". Today these are probably cut off at the "e" and read wrong. The page reader should take the exponent so prices and volumes come out right. Local files keep their current plain-number reading.

ReadGroupedNumber reads a number and then joins any thousands groups that follow the digits directly: "12 ,345" and "12," give 12, and "x,5" gives 0. Its leading part probably comes from the plain decimal reader, which stops at the "e". So "9.44375e1" reads as 9.44375, and a Yahoo quote of 94.4375 is stored wrong. I don't want to change the plain reader itself, because ReadLeadingDecimal("9.44375e1") has to stay 9.44375 for the local files. Instead I'll give the page path its own leading-float reader that also returns how many characters it used. The grouping code can then continue from that point.

The exponent counts only when digits follow it. "12e" reads 12 with length 2, and both "5E+x" and "7e-" stop before the "e". "e5" reads nothing. "1e999" uses all five characters but gives 0, so no value becomes infinite. "1,5e1" stops at the comma. In the grouped test, "9.44375e1" should give 94.4375, and "1.2E6,5" should give 1200000005, so grouping still works after an exponent. A source-level test should cover a quote and a history row that use mixed exponent forms.